When a statement that may be parsed once and then run again with new values reads a placeholder's bound value, the lexer has to be told, otherwise the kept parse holds onto what that one value made of it. Today each parser site that reads a value must remember to tell the lexer itself. Some do, and any new or overlooked site silently produces a wrong reused parse. Reading a placeholder's value should always be recorded, with no extra step at the call site. Checking its type or whether it is NULL should stay free. Existing lexer tests must keep passing.

Right now a token carries its bound value as a bare public pointer, `TToken::ParamValue`. Anyone holding the token can dereference it. The places that turn a value into parse structure call `LLex->NoteValueShapesParse()` by hand before reading:
- `TVOZSQLCommand::NameText` for a name given by a placeholder
- the TOP row count in `TVOZSQLSelect::ParseTopOperator`
- the LIKE ESCAPE character in the expression parser

Other sites only look at the value's data type to pick a branch and then build a constant node from the bound variant. That is fine as long as the value itself isn't read during the parse. But nothing enforces either rule, so correctness depends on every author remembering the call.

The root cause is that the read and the note are two separate acts. I want them to be one. The token will hold its value privately, together with a pointer to the watch of the lexer that keeps that value. `ParamValue()` becomes the only way to get the variant, and it notes the read itself. Separate accessors (`HasParamValue`, `ParamIsNull`, `ParamDataType`) answer the cheap questions without noting. That matters because many parses check a placeholder's type only to choose a grammar branch, and those parses should stay keepable.

The tempting alternative is to put the note inside the parser's existing `ParamValue()` helper. That helper is also used purely for type tests, so every parse touching a boolean, numeric, string or date placeholder would be marked as value-shaped. Reuse would be lost for no reason. It would also leave the lexer and command paths still relying on manual calls.

So the parser helper becomes `Param()`, which returns the token when it is a bound placeholder. The manual `NoteValueShapesParse()` calls go away from:
- `NameText`
- the TOP path, which becomes `HasParamValue`/`ParamIsNull` followed by `ParamValue()`
- the ESCAPE path

Constant nodes built from a placeholder take a link rather than a raw variant pointer. `GetDataValue` can then assert, in debug builds, when a placeholder's value is read during a keepable parse that has not declared it reads values. This catches the leftover cases at run time instead of by review.

A few edge cases need care:
- **Copied tokens.** `TVOZLexer::AddToken` copies a token that may come from another lexer. The copy's value has to be kept by the receiving lexer and its watch re-pointed there, so binding goes through one helper that sets both the value and the watch. The watch is null when there is no value.
- **Resets.** `TVOZSQLCommand::GetCurrentToken` resets the token and must clear the value and watch together, not just null the pointer.
- **Numeric literal path.** I'll build the node before advancing with `GetNextToken`, so the token whose link I take is still the current one.

In this test file the only needed change is the call form: the field access becomes `ParamValue()`. The existing assertions still pin the behaviour that matters:
- a named placeholder binds a copy, so changing the source parameter afterwards leaves the token's value alone
- query placeholders take values in script order
- without parameters the token has no value
- a hand-built command owns its values after the source goes away

Reading through the accessor in tests also notes a read on the lexer, which is harmless here. Beyond these, a test should pin that calling `ParamValue()` marks the lexer while `ParamDataType` and `ParamIsNull` do not. It should also check that a token copied into another lexer reports its read to the new lexer rather than the old one.